The Win32 host header declares both the window host and the always-on-top window manager, which mixes two concerns. The always-on-top port should live apart from the host declarations, so this header covers only the host and its shared helpers such as twips-to-pixels conversion.

Right now this header declares Win32WindowManager directly after Win32Host. It is the ui::WindowManager port that maps a ui::Form to its native window, reports the foreground window and sets or clears the topmost band. It keeps a const reference to the Win32Host it was built with. Code that only needs the host or TwipsToPixels still pulls in the always-on-top port. The settings side is moving the same way: tests now read defaults from a shared key catalogue, and the store comes from a platform-specific location. So I am taking the window manager declaration out of this header and leaving Win32Host and TwipsToPixels where they are.

The definitions of WindowOf, ForegroundWindow and SetTopmost probably move along with the declaration. I still need to check every file that builds a Win32WindowManager or includes this header for it, and point each one at the new declaration. The manager still borrows the host by reference, so nothing about lifetimes changes. A test should pin down that the Win32 build still compiles and that the existing always-on-top behaviour is unchanged.